The server answers only the JSON API. A browser pointed at it gets a 404 for every page, so the browser client has to be hosted somewhere else and told where the server's API and WebSocket live. I want the server to hand out the client's own files for plain GET requests outside /api/. Those answers should honour compression and cached copies. Anything under /api/ must keep its current behaviour. The browser client also needs two API calls it lacks today: one for invoice preview pages (/api/preview) and one for the user's customer names (/api/customers).

Today any request that matches no route lands in the missing handler. That handler takes the gate ticket, writes handleNotFound, and logs a 404 under the peer. Routes come from the static table in ruleFor, which setupRoutes walks. Each entry pairs a path and method with a flag (probably whether a logged-in user is needed) and a handler. JSON answers get their headers from writeJsonHead: status, content type, CORS pairs, Server, Date and Content-Length. There is no way to say that the body is compressed, which matters now that the statement upload's page form can send gzip.

For the client's files I hook into the missing handler instead of registering a route per file. The file set belongs to the web-files helper, and the router should not have to know it. Only GET requests whose path does not start with "/api/" are offered to the helper. An unknown API path therefore still gets the usual JSON 404, and so does any other method on a file path. The helper needs several inputs: the path, Accept-Encoding, If-None-Match, Host, webSocketPort() and previewStyleSource(). Host and the port probably let the served page find the WebSocket without configuration. The helper returns a status, a header list and a body. A 404 from it falls through to the old not-found answer, so nothing changes for paths it does not know.

Building the response needs care. For a 200 I construct the response from the first header's value and the body, so that first pair is probably the content type. I then add the remaining pairs. A 304 is built bare: the same remaining pairs go on, and the first pair is added explicitly because there is no body constructor to carry it. The log line then records the helper's status rather than a fixed 404.

writeJsonHead gains an optional encoding, defaulted to empty in the header, so every existing caller stays as it is. When the encoding is set, it writes Content-Encoding and also Vary: Accept-Encoding, so that caches keep the compressed and plain forms apart. This has to happen before Content-Length, which must then be the compressed length. answerLater and feedAnswer pass the encoding through for the parse job. The two new endpoints are thin: handlePreviewEndpoint returns respond(invoicePreviews(user, body)) and handleCustomersEndpoint returns respond(customerNames(user)). Each also gets an OPTIONS entry for CORS preflight, like its neighbours in the table.

Tests should pin the following behaviour. A GET for a known client path returns 200 with the right content type. With a gzip Accept-Encoding the answer carries Content-Encoding and Vary. A matching If-None-Match returns 304 with no body but with the validator headers. An unknown non-API path, an unknown /api/ path and a non-GET request to a file path all still return 404. /api/customers and /api/preview should be refused without a session, and answer with JSON when a session is present. The OPTIONS preflights for both should succeed.